The program record reaches the protocol only through a hook that packs 1024 raw bytes 8-for-7, so the record has to assemble the sysex framing itself. Its defaults also duplicate the packing logic in the hooks file. The record should instead ask the protocol for a complete program dump (with bank and slot) and a complete edit-buffer dump. The protocol owns the message format. When nothing is wired, every dump should be refused rather than built by a local copy of the packer.

Right now the ProgramHooks namespace exposes packData, a seam from a QByteArray to a QByteArray. It defaults to defaultPackData, which rejects any input that is not exactly 1024 bytes. Otherwise it walks the data in groups of 7 and emits a top-bit byte followed by the low seven bits of each byte. Start-up points the seam at VEZ_Zip::PackData. So the record gets only the packed payload, and whatever builds the surrounding message has to rebuild the rest of the dump format. The default is also a second copy of the packer that can drift from the real one.

I'll replace packData with two seams that take the whole TRZ_program. formatProgramDump also takes an int64_t bank and slot. formatEditDump takes only the program. Both return a QByteArray that is empty when the builder refuses the record. Neither gets a default, so an unset seam refuses every dump. That is better than guessing at framing the record doesn't own. defaultPackData and its declaration go away.

The header needs a forward declaration of TRZ_program. resetDefaults must reset both new seams. Start-up wiring binds them to ZZZZZ::Format_TRZ_program and ZZZZZ::Format_TRZ_program_Edit and drops the VEZ_Zip include. Callers of packData in the record still need a look so they use the new seams and treat an empty result as a refusal.

Tests should pin down three things. After resetDefaults, both seams yield empty, or whatever Seam does when unset. A stub is called with the exact program, bank and slot. An empty return stops anything from being sent.